When a vendor is assigned to a media order and the purchase orders are regenerated, the purchase orders that already existed keep their old totals. Their totals should follow the reassigned lines. The vendor pick query should also account for the current user.

In VendorAssignmentStore::assign, when the assignment calls for regeneration, the code runs the generation and records out.regenerated and out.generation. Generation only creates missing purchase orders. The ones that stay are left as they were, so their totals no longer match the lines that just moved to a new vendor. The order save path in the other store already pairs generation with hooks.updateTotals. I am doing the same here by calling UpdatePurchaseTotals(db(), user(), r.orderId) right after generation. If it fails, assign returns the error before the "设置供应商" log row is written, which matches how a generation failure is already handled.

Separately, core::MediaVendorLookupSQL now takes the user as well as the media list. vendorPickQuery has to pass user(). Any other callers of that function probably need the same change, and I still need to check for them. A test should assign a vendor to an order that already has a purchase order and check that its total is recomputed. It should also check that a failure while updating totals is reported and not swallowed.